The `ErrorCode` fields on the session state, the boot exchange and the flash run result are compared everywhere as bare `quint8` values. We want error codes to become their own kind of value, not an ordinary byte. The tests must then still check the exact numeric code an operator would see (0, 22, 33, 34), and must still build against the new type.

Today every test compares `ErrorCode` straight against a `quint8` literal, or wraps it in `int(...)` for data-driven rows. This includes the whole-step wire test, the timeout test that takes a late reply, and the pause test in this file. Once the field becomes a distinct type (probably a scoped enum or a small wrapper), those `QCOMPARE` calls either stop compiling or compare mismatched types. The numbers the tests pin down are the operator-visible codes, so the comparison has to be made on the number.

I'd rather not scatter `static_cast<quint8>` over every call site. I also don't want to give the new type comparison operators with raw bytes, because that would undo the point of separating it. Instead I'll go through one helper in the `qz` namespace that yields the numeric code, and use it as `qz::code(...)` at each site. Where a test already converts to `int`, I'll keep the `int(...)` around the helper so the data-driven expectations stay as they are. The expected values themselves don't change. The same edit is needed in the boot-frame, startup, window-walk, virtual-controller, flash-screen, sequencer, firmware-screen and flash-sequence tests. Any other place that reads `ErrorCode` as a byte still needs a look.